Shows in the library have no picture of their own. The shows listing points to a show by key, and its episodes can be fetched under that key, but there is no way to ask for the show's poster. Clients end up with blank cards, or have to guess an episode and ask for its thumbnail. The shows route should also serve a poster under the same show key, beside the episodes. It must accept the same keys, including names that contain a slash, and answer "not found" for a show with no episodes.

Right now the single path route under "/shows/" is handled by show_episodes. It takes everything after the prefix, requires that it end in the literal "/episodes", and hands the part before that to parse_show_key. Then it opens a Session. For an id key it loads episodes_of_show, and for a name key it loads every item of type "episode". select_episodes narrows the rows, and media_list_response returns them. Any other ending is a NotFound. The Session stays open until the response is built, which does no harm for a plain listing.

I want "/shows/{key}/poster" as well. The key can hold a slash ("20/20"), so I can't split on the first one. I'll take the last slash: the part after it picks the resource, either "episodes" or "poster", and the part before it is the key. If there is no slash, the resource part is empty, so it matches neither word and the request gets NotFound. A second route can't register cleanly here, because the key is a path segment that swallows the rest. So one handler, renamed show_resource, dispatches on that last segment. The episode rows are loaded the same way for both resources, which keeps the two consistent.

A poster means extracting a frame, and that can be slow. The thumbnail code already reads the catalogue in its own unit of work and closes it before extraction. I'll do the same here by scoping the Session to a block that ends before anything else happens. The other file now exposes thumb_width, item_picture and picture_response for reuse. The show_poster I call probably sits on top of them in the artwork module. Its exact behaviour, meaning which episode it picks, what default width it uses and how it uses the title it receives, still needs a look, but it receives the context, the request, the selected episodes and a title. If the selection is empty there is nothing to draw, so the request gets NotFound("show not found"). The episodes resource keeps returning an empty list in that case.

The title should match the show's card in the listing, so I pass along a title derived with group_shows. A "name:" key also matches episodes that carry a show id. The show that key actually opens is the group without a show_tmdb_id, so for a name selector I take the first group with no id and otherwise fall back to the first group. That fallback relies on the list being non-empty, which the empty check before it guarantees.

Tests should cover these cases. The episodes endpoint must behave exactly as before, including keys that contain a slash. "/shows/{key}/poster" should return a picture for both id and name keys. An unknown trailing segment, or a path with no slash after the key, should give NotFound. An invalid key should give InvalidInput. A key that matches no episodes should give NotFound on poster and an empty list on episodes. A name key whose episodes are mixed, some with an id and some without, should get a poster titled with the unlinked group's title.